When the process ends, the camera engine has no way to tell every session, the open one and those of cameras already closed, to let its camera go without the process waiting on each one. A shutdown needs to release every camera quietly. It must refuse new opens from then on, and it must be able to ask whether every camera has been let go.

Today CameraEngine::Open refuses only while another open is in progress or the index is out of range. Close ends the open session and emits sessionEnded and stateChanged. Closed sessions sit in retired_ until FinishClosedCameras clears the vector, and the header says that call waits for them. At process end I want none of that waiting. I add EndAll, which sets ended_, closes gate_, closes the open camera through the normal Close path, and then calls End on each retired session. Open also checks ended_, so a late request after shutdown is refused. I keep retired_ as it is instead of clearing it, because clearing it is the path that waits. AllFinished asks each retired session whether it has Finished, so the caller can poll.

Tests should cover three things. Open returns false after EndAll. Every retired session gets End. AllFinished is true once each retired session reports Finished, and it is true when retired_ is empty. Whether Close moves the open session into retired_ before the loop runs still needs a look. Other files mark photo capture and download with PhotoWork scopes so the process does not end mid-photo.